When a video stream is decoded, nothing checks each frame against a framemd5 manifest that sits next to it. Damaged or changed frames only come to light if someone runs a separate comparison. I want decoding to judge every frame against its manifest line when a manifest is supplied. It should report an MD5 mismatch, a size mismatch naming both byte counts, or a frame missing from the manifest, and it should add to any decoder error already reported rather than replace it. It should also report the manifest lines that no decoded frame reached. Without a manifest, no verdicts should appear.

Today the manifest code can write a header and data lines, replace a text file, and hash frames with FrameHasher, but no single object compares decoded frames with a manifest while decoding runs. I want one per-stream checker. It optionally loads a manifest, hashes each decoded frame and returns the hex digest, then judges that frame by its 0-based index and byte size and writes any problem into a string the caller already holds. Keeping the verdict in the caller's string is deliberate, because the decoder may already have put an error there, such as an FFV1 damage note. A new finding has to be appended after "; " rather than overwrite it.

The edge cases need care. With no manifest loaded, judge must leave the string untouched even for an arbitrary frame. A listed frame whose size differs gets "size mismatch: the manifest gives 10 bytes, the frame has 12", and the digest is only compared when the sizes agree. An index with no line gets "not in the manifest", even when the frame was never hashed. A listed frame that was not hashed because decoding failed is not compared at all, so the existing damage note stands alone and no MD5 mismatch is stacked on top of it. Hashing different samples and then judging frame 0 must give "MD5 mismatch". So judge compares against the most recent hash, and the caller has to hash before judging.

The checker also has to expose the manifest lines from a given frame onward, so the caller can report lines left over after the last decoded frame. The test should pin down that lines_from(1) returns exactly the frame-1 line and lines_from(2) returns nothing. I will put all of these verdicts into one table-driven test, built on a manifest of two lines for 12-byte frames where the second line gives a different size.